This source file no longer matches the project's formatting style. Several lines run past the column limit, a ternary's continuation is misaligned, and a list of column titles uses uneven spacing, so running the formatter produces noise in unrelated reviews. Separately, the check in the parameter-list open planner that decides whether a configuration choice is usable is written in a redundant way that hides what it actually accepts. I want the file formatter-clean and that condition stated plainly, with a short note on why, and no change in behaviour.

Most of what needs doing in this file is mechanical. The `HeaderFromGrid` signature wraps its parameters so that `ParaDocHeader& h` sits awkwardly on its own line with `error`. In `WriteWord`, the single-line loop that writes `lines.line1` runs past the column limit, and so does the `put` call inside the groups loop that indexes `lines.line3` at `k + 2`. In `RunParaDocImport`, the guard combining the null `set` test, `office::ReadWholeFile` with `office::ZipLimits{}.maxFileBytes`, and `ParseParaDocument` is too long for one line. I let the formatter rewrap all of these rather than hand-tune them, so the next formatter run is a no-op.

Two spots are alignment, not length. In the cell accessor lambda inside `ParseWord`, the `: std::string()` continuation sits one column to the right of the `?` it pairs with. It should line up under the `?`. In `ParaDocFieldTitles`, the eight `ParaListText` entries are padded into hand-made columns that the formatter does not keep. I accept the formatter's layout there. The title strings stay exactly as they are, including the "Paramter" spelling and the leading spaces. Those strings are user-visible column headers, and this is not the place to change them.

The one line with real meaning is in `PlanParaDocOpen`. Right now it rejects the `ConfigChoice` when `c.source == ConfigSource::Refused`, or when the source is neither `Database` nor `NearestOlder`. The first test adds nothing. A refused choice is not `Database` and not `NearestOlder`, so the second test already rejects it. The condition reduces to "accept only `Database` or `NearestOlder`". Written the current way, a reader has to wonder whether `Refused` gets some special treatment. I state it directly and add a one-line comment explaining the rule: a parameter list carries no configuration of its own, so the configuration has to come from the database, either an exact match or the nearest older one. The error path is unchanged. It still prefers `c.error` and falls back to `ErrMsg.get()` when that is empty, and it still returns `p` early.

The alternative would be to keep the explicit `Refused` test for emphasis, or to turn it into a switch over every `ConfigSource` value. Both invite drift. A switch in particular has to be updated every time the enum gains a value. The whitelist form already rejects anything new by default, and that is the safer behaviour for a document with no embedded configuration.

The edge case to confirm is that `ConfigSource::Refused` really is a distinct enumerator. If it were an alias sharing a value with `Database` or `NearestOlder`, the old code would reject it and the new code would accept it. I still need to look at the enum definition to rule that out. I should also check that `ChooseFor` called with `ConfigOrigin::ParFileNoConfig` cannot return some other source that callers depend on accepting. Since the old condition already rejected everything outside the two allowed values, that risk is probably nil. Nothing else should need to change, because no signatures or strings move.

For tests, the planner should be pinned for each source. `Database` and `NearestOlder` proceed past this check. `Refused` and every other source set `p.error`, preferring the choice's own error text and falling back to the default message when that text is empty. A formatter check over the file should report no differences. Existing round-trip tests for the Word and text import and export paths should pass unchanged, since only layout moves there.